The media player needs to handle file URLs correctly. A file URL that names another host should fail right away, even when the same path exists on this machine, because it does not name a local file. File URLs for this machine should open and report their true duration in every common form: an uppercase scheme, a "localhost" host, this machine's own hostname, and the bare "file:/path" form without slashes.

Before this, the player decided locality with a plain prefix check (isLocalFileUrl tests for "file:"), and fileOfUrlExists turned the URL into a path through g_filename_from_uri. An uppercase "FILE:" scheme therefore fails the prefix test, and the host is never compared with this machine's. The app-launching code has its own copy of file-URL handling through g_uri_parse_scheme and g_filename_from_uri. I am moving all of this into one shared url helper with hasFileScheme, localPathOfFileUrl and fileUrlOf. The player will then resolve the local path once, store it in State as localPath, and pass that to errorCode, so a "not found" error counts as a missing file only when a real local path exists. The older pathOfFileUrl test in the file-tags tests probably moves along with that code and needs checking.

In the player tests I am adding a URL of the form "file://otherhost.example" followed by an existing path to the list of texts that must fail at once, inside the same timing check. The list entries become std::string because one of them is built at runtime. A new test gets this machine's name from gethostname, using a buffer of HOST_NAME_MAX + 1 (hence the added climits include). For the uppercase-localhost, own-hostname and "file:"-only forms it checks that each one opens and reports 2500 ms. That covers the case-insensitive scheme, the host match and the form with no authority.